The parallel splitting threshold is miscalibrated. Its comment says it stands for about a millisecond of work, but the unit it counts is vague. The inverse and Cramer's-rule engines report plain multiply-adds even though each of their steps runs much slower than the product kernel's, so they start threads too late. The wanted result is that every engine splits at roughly the same real cost, which is about a quarter of a millisecond. The threshold's documentation should say in clear terms what its unit is.

Today kParallelWorkFrom is 1 << 21, and it is described as "about a millisecond" of work in multiply-adds. At the product kernel's pace of some 15 multiply-adds a nanosecond, that is closer to 140 µs. inverse reports its minors as n^5 / 64 and cramer reports its determinants as n^4 / 16. Both say they count multiply-adds, but their steps are far slower than the kernel's, so their estimates undercount real time and they stay single-threaded past the point where splitting pays off. I want one unit everywhere: multiply-adds at the product kernel's pace. An engine with slower operations counts each one several times over. The threshold then sits at 1 << 22, roughly a quarter millisecond, which is enough to cover the tens of microseconds a thread costs to start and join. I prefer this to tuning the threshold per engine, because a single constant stays comparable across engines. In the threshold's comment I will give the break-even orders: a product of order 162, an inverse of order 28, Cramer's rule of order 64, and an elimination of order 400.

Both engines have to change their divisor to /4. Their comments will cite the timings quoted at order 48 for the inverse and order 200 for Cramer's rule. Raising the threshold means the tests' cases must still split. A product of order 160 now falls just under the threshold, so the concurrent-clients test moves to 200. The cases in the bits-for-any-thread-count test also grow: the product, the elimination to order 400, and the diagonal reduction. The inverse case can shrink to 40. These tests should pin down that the results stay bit-identical when the work is actually split.